The preview blit and the camera's geometry command each work out an image's row length by hand, dividing its total bytes by its height with a guard for an empty image. The two copies could drift apart. Both should use the image's own row stride, and the values sent and blitted must not change.

The preview path has a private `bytesPerLine` helper in an anonymous namespace. It returns `image.sizeInBytes() / image.height()`, or 0 when the height is 0, and feeds `in.imageBytesPerLine` before `planBlit`. `CameraDevice::sendGeometry` repeats the same expression inline for the last field of its `R=`/`S=` command. QImage stores `height` rows of `bytesPerLine()` bytes each, including any alignment padding. So that quotient already is `bytesPerLine()`. For an empty or null image, `bytesPerLine()` gives 0, the same as the guard.

Rather than keep the helper and share it between the two files, I'll call `image.bytesPerLine()` in both places and delete the helper. Qt already provides this value directly, so a shared wrapper would only repeat it. A short comment in `sendGeometry` keeps the meaning clear. Tests should pin the wire text: the preview traffic cases expect `S=160,240,256,640` and `R=240,160,256,480`. The blit planning should get identical strides, including for widths whose rows are padded.